The HTTP client still speaks plain http. It accepts an http address on the first request and follows a redirect that leads to http, choosing a proxy for that scheme. The client should use https only, on the first request and on every redirect, so that nothing travels in the clear. An http address should be refused up front, and a redirect to one should fail as a redirect error. Redirects must keep behaving as browsers do. The rules for when a hop fails, is followed or is delivered should also be testable on their own, without a live transfer.

Today `send` checks the address with `parse_target`, which accepts either "http" or "https" and returns a `Target` of scheme and URL. `prepare` then picks the proxy for that scheme and sets libcurl's protocols to "http,https". The loop in `send` waits for a `HeadEvent` (Head, Finished or Abandoned) and sorts it inline. A malformed URL or unsupported protocol is a Builder error on the first hop and a Redirect error later. Any other failure is Body once the head was whole, or Request otherwise. A redirect past `MAX_REDIRECTS` fails with "too many redirects". The location is resolved against the current URL. A 303, or a 301 or 302 after a POST, drops the body through a separate `with_body` flag. A clean end before the head was whole is also a Request error.

The need has two sides. Allowing http is plainly unwanted. Beyond that, the hop logic is knotted into the coroutine and libcurl's callbacks, so each rule can only be checked against a running server. I could just replace "http,https" with "https" and tighten `parse_target`. That would leave `Target` and `with_body` running beside the `Request` they shadow, and none of the rules could be tested on their own.

So I want the exchange to report a plain value, `HopEnd`, built by `ended_by` or `whole_head`. It records how the transport ended (Abandoned, Failed or Refused), whether the head was whole, the status, and the location. A pure function, `next_hop(request, followed, end)`, turns that into `Fail`, `Follow` with the next `Request`, or `Deliver` with a status. The request itself then carries the next hop's URL, method and body. That lets `prepare` take a `Request` and test `method == "POST"`, and lets `Response` report `request.url`. `Parked` and `on_strand` move to a header of their own, since they are machinery rather than HTTP policy. `https_target` replaces `parse_target` for the first check, with the message "not an absolute https address".

Several edge cases need care. When the header callback sees a redirect it returns 0, so libcurl ends the transfer with an error. When `redirects(status, location)` holds, the header callback sets `redirect_`, and `finished` then marks the head whole and leaves the transport unmarked. That makes the old `we_stopped_` flag redundant. URL_MALFORMAT and UNSUPPORTED_PROTOCOL map to Refused, and `next_hop` must keep the Builder-first, Redirect-after split. A clean end with no whole head has `head_whole` false, and it must still fail as Request. Abandonment before or during the head must still give Request with "the transfer was abandoned". A location that resolves to http, or to no host, must fail as Redirect.

When `next_hop` downgrades a POST to a GET, it has to clear the body and content type as well as the method. Otherwise `prepare` keeps no Content-Type header only by accident. The proxy is always `proxy_for("https", …)` now. Both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR become "https", even though FOLLOWLOCATION stays off. The header comment has to describe the https-only rule. Any test or caller that builds http addresses needs a look.

Tests should pin down a POST redirected by 301, 302 or 303 arriving as a GET with no body and no Content-Type, while 307 and 308 keep all three. The first request must still be a POST with its body, and the reported URL must be the landing one. The existing test of at most ten redirects must still pass. A transfer through a CONNECT proxy should deliver its body whole. `next_hop` should get direct cases of its own: an http address refused, a redirect to http failing as Redirect, each transport end with and without a whole head, and the redirect limit.